Making a run's private folder and its empty mark file now goes through two special entries in PublishCalls. They repeat folder-making logic that already exists elsewhere, and each needs its own fake in the tests. The goal is to fold them into the common calls so there is one path for making folders. The behaviour must stay the same: a new folder only, private, and removed if it cannot be opened or given its mode.

Today MakeRunFolder calls calls.MakePrivateFolder, which does mkdirat with S_IRWXU, opens the folder, runs fchmod to 0700 and removes it on failure. It then calls calls.MakeEmptyFile, which creates the mark with O_EXCL and closes it. MakeFolderAt already does the mkdir, open, chmod and remove sequence through the MakeFolder, OpenFolder, ChangeMode and Unlink calls. The only differences are that it takes an existing folder (EEXIST) and is fixed at 0755. So I split out MakeNewFolderAt, which takes a mode and fails on EEXIST, and rebuild MakeFolderAt on top of it, opening the folder when errno is EEXIST. The run folder then uses MakeNewFolderAt with S_IRWXU. The mark file goes through calls.MakeFile with 0600, held in a temporary UniqueFd so it closes at the end of the condition, after the rename.

Both entries then go from PublishCalls, SystemPublishCalls, the watched test calls and the kChanging set. Tests should pin down three things. A mark name that already stands there is refused and not reused. A chmod failure leaves no folder behind. MakeFolderAt still opens an existing folder as it is.